The wizard tests never check what real Tab presses reach under a window manager. Keyboard users need every Tab in a wizard to land on a control that shows it has the keyboard, never on a static text or a bare panel, where focus silently disappears. Tests need a shared way to wait until a named wizard is the active window, press Tab a given number of times as a person would, and report any stop that is not a control.

The shared header already has helpers such as CurrentPage, and the tests can already find on-screen windows through wxTestFindScreenWindow and pump events with wxTestPump. Nothing yet drives real key presses through the wizard's tab order. Synthetic navigation events would not catch what a user actually sees, so I plan to send real keystrokes with wxUIActionSimulator and ask wxWindow::FindFocus after each one. That check means the helper only makes sense under a window manager. It first waits, polling up to 100 times at 50 ms each (about five seconds), until the screen window with the given title is active. I do not reuse the WaitFor that other fixtures carry, because this is a free inline helper and the wizard it needs is found by title rather than held as a window pointer.

Once the wizard is active I pause so the page can settle its initial focus. Then, for each Tab, I pump events and expect the focused window to cast to wxControl. A null focus counts as a failure too. The failure message gives the Tab number and the class name, converted with wxStringToStd, so a panel or static text is named directly. That needs the wxFWString and uiaction includes, and probably the window-manager test header. The Tab checks use EXPECT rather than ASSERT, so every bad stop in a single run gets reported. Tests that use the helper should start a wxTestWindowManager and pass the wizard's exact title.